The result screen can be laid out in two ways. The day controller pushes the product count to it before showing it, and it also reads the count again when it is activated. This doubles the state the result screen keeps and the wiring the simulation screen needs. The result screen should instead lay out its charts from the finished play alone whenever it becomes current.

Today CResultScreen has a Prepare(int productCount) that stores productCount_ and lays out chart_. Activate() also lays out chart_, using controller_.Play()->Market().ProductCount and falling back to productCount_ when there is no play. The program wires this through a prepareResultScreen callback on CSimulationScreen, and IPlayView has a PrepareResultScreen hook. Activate already gets the count from the play, so Prepare adds nothing except an extra path and a cached field that can go stale.

I'll remove Prepare and productCount_, and have Activate fall back to 0 when there is no play. I'll also drop the callback wiring in the screen installer, and the test view's PrepareResultScreen override with its counter. The view is moving to play events anyway, and on ResultDue it switches screens and calls Activate. The chart layout test used to call Prepare(count). It can call ChartPanel().LayOut(count) directly. The long-play test should pin down that each chart shows every day, starting from day 0, with the last day ending at the plot's right edge.